The AI chat client source has drifted from the project's formatting rules. Several lines run past the column limit, including the character-set conversion call in body_text and a number of structured logging calls. The continuation lines of the logging::warn, logging::error and logging::info calls are also indented to a column that no longer lines up with their opening parenthesis. The code should be brought back in line with the configured formatter so a format check passes and reviews are not cluttered with whitespace noise. The client's behaviour, log messages and log fields must stay exactly the same.

In its current state the file works, but its layout does not match what the formatter produces. In chat_completion and test_connection, each structured log call passes a braced list of fields. The second and later lines of those lists sit a few columns short of the opening parenthesis of logging::warn, logging::error or logging::info. That is probably what is left after the call names changed length without the formatter being run again. Some lines are also simply too long. Examples are the ucnv_convert call in body_text, the retry log that carries "attempt", "backoff_ms" and "operation", and the single-line logging::error in test_connection.

I don't want to fix this by hand, line by line. I'd rather run the project's clang-format configuration over the file and accept what it produces. That way the result is whatever the tool would produce anyway, and the next run doesn't churn it again. Where a call and its first argument leave too little room, the formatter breaks straight after the opening parenthesis and indents the arguments by four. It does this for the "Retrying AI request" warning and the "Non-retryable HTTP error" error, while the ucnv_convert assignment is instead broken after the equals sign. Where the arguments fit after the parenthesis, it aligns them under it and wraps the field list one field per line where needed. I won't raise the column limit or fence the file off with format-off markers. Either would leave this file inconsistent with the rest of the project.

The thing to be careful about is that nothing semantic moves. The arguments stay in the same order. The log messages "Retryable network error", "Rate limited by API", "Retryable server error", "AI API returned error", "AI token usage" and the connection-test messages keep the same text. The field names and their values stay identical. The int32_t casts and the status out-parameter in the conversion call are only rewrapped, and the U_FAILURE check and the fallback to from_lossy are untouched. No string literal in this file needs splitting.

The same formatter pass touches the neighbouring files. The header declaring the database-backed chat_completion overload, its implementation, the fake AI server, and the JSON helper tests all get rewrapped or realigned comments. In the client tests, one long expected-error string gets split into adjacent literals, which concatenate to the same text, so the assertion compares the same value. The using-declarations in that test are reordered alphabetically. That is harmless because they only bring names into scope.

Beyond formatting, the client tests also gain a case in OtherTransportFailuresEndTheCall. It uses a key containing a line break and expects an error starting with "HTTP request failed: " and a call count of zero. That expectation depends on how the HTTP layer handles such a key, which is not something I am changing here, so I still need to look at whether the HTTP layer already behaves that way. Nothing in this file's reformatting affects it.

For verification, the layout itself is what a check should pin down. Running the formatter in check mode over the file should report no changes afterwards, and ideally that runs in CI so the drift can't come back. The existing behavioural tests, such as StatusSequences, TimeOutsAreRetried and RefusedConnectionIsRetried, should pass unchanged, since retry counts, backoff waits and error texts are not altered.